When Python's pending signal handlers run just before generated code is called or resumed, a handler may fork. The child process has not inherited the parent's code pages, yet it still goes on to look up and jump into that code. Callers need a way to run the pending handlers first and then check the code before using it. An engine can then rebuild its code in the child, and a stepper can stop with a clear error instead of running into missing memory.

Today run_with_python_signals and resume_with_python_signals each do three things in one call. They arm a runtime::GuardedRun, call PyErr_CheckSignals, and then straight away run or resume the code pointer the caller passed in. The pointer is fixed before the handlers run, so the caller cannot react if a handler forked. I want to split this into a small PythonGuardedRun class. Its constructor arms the guard, handle_pending_signals runs Python's handlers, and run or resume does the call. The caller can then check lost_in_fork in the gap between the handlers and the call. body_execute would rebuild its KeptCode through update in that gap, and PythonRunner would raise Stepper::lost_in_fork_error. That error has to become public, and PythonRunner needs a reference to its stepper. I thought about passing a callback into the existing functions, but a class that keeps the guard armed across the gap is simpler. It also keeps the order right: arm the guard first, so a Ctrl-C that arrives after the check stops the run before it starts.

The shared tail goes into after_run. After an Interrupted outcome it runs the handlers again, as before. It also maps the new Refused status to a ValueError, and body_execute's switch has to list Refused. Tests should fork from a signal handler in both the engine path and the stepper path. The engine child should rebuild its code and complete. The stepper child should get the lost-in-fork error. A pending KeyboardInterrupt should still come through before the run starts.